The Print entry in the settings menu doesn't work. It is listed among the features that are not built, and even with an image and a printer present it only opens a dialog without producing a print job. Users need printing to work: a print dialog, then a real print of the picture, with a PDF option when no physical printer exists.

Today SettingsClick's case 6 checks HasImage, then asks PrinterAvailable (or QPrinterInfo::availablePrinters directly) whether any printer exists. It either calls ShowDialog(dlgPrint) or shows msgNoPrinter. Entry 6 also sits in kNotBuilt as "printing (print dialog and print job)". Nothing prints. The printer probing lives inline here, so tests can't substitute printers cleanly. A "Print to file (PDF)" target should always be available, which probably makes the no-printer message obsolete.

I'll move the whole command into a PrintCommand member. It runs the dialog and then the job, with a printer catalog tests can replace and a PrintSurfaceFactory for recording output. That is better than adding more logic to this switch. The menu handler just delegates, drops the QPrinterInfo include, and the kNotBuilt row goes away. MakeDialog gains dlgPrint mapped to TPrintForm. InputLock needs an exemption so the poster abort dialog still takes input. Whether PrintCommand keeps the HasImage check needs a look. Tests should cover single sheets, poster sheets, cancelling through the abort dialog, and the PDF entry with no system printers.